Pointing the player at a FIFO or a device such as /dev/zero, whether named directly or listed in an M3U or PLS playlist, can hang it on a blocked read or make memory grow without limit. Only regular files should ever be opened as media or playlists. Special files should be treated as absent.

Right now ReadM3UPlaylist builds a QFile from the path and opens it ReadOnly and Unbuffered, then hands it to ReadAsciiM3U. Nothing checks what kind of file sits behind the path. A FIFO with no writer makes the open or the reads block for ever. A symlink to /dev/zero keeps returning data and never reaches an end, so the playlist reader just keeps consuming. The same pattern appears in ReadFileBytes in the text-file code and in sniffType in the audio component. The guard belongs in one shared helper, OpenRegularFile in fileio.h, rather than stat checks scattered through each reader. Here I call it with Unbuffered so the chunk-based reading stays as it is. On failure the function returns false just as it does for a file that cannot be opened, so callers need no new handling.

TagLib opens files by itself, so AudioComponent::load needs its own IsRegularFile check. ClassifyName and the playlist/PLS paths probably need a look too. Tests should create FIFOs and /dev/zero links named .mp3/.m3u/.pls. They should check that the readers, ReadLinesFile and AddStuff all fail, that such entries inside a playlist come out as missing rows of size 0, and that media info reads give nothing for them.